The module and the spawner each frame, write and read the packets they exchange with their own code, so the order format is spelled out twice and nothing checks that both ends agree. The order carries the program's argument twice, and the decision to run a program under Wine comes back from the spawner, even though the extension already made that choice. Loose byte counts are written inline. I want one definition of the wire format that both ends use and that strictly refuses malformed payloads, an order that carries the extension's Wine choice, and behaviour that otherwise stays the same.

Today StartProgramForRequest builds the kSpawn payload by hand. It copies a SpawnOrder struct into a string and appends NUL-terminated strings: the program, the argument, the label, the log id, the argument a second time for the exchange path, the upload directory and the Windows paths. The environment goes on after them. On the other end, the spawner's ParseOrder walks that layout with its own notion of how many strings to expect, and it ignores any trailing bytes. Each side has its own send routine. The spawner's retries on EINTR and the module's does not. ReceivePacket here returns a type and a length, so every caller has to find the payload at the header offset itself, as SpawnerStatus does. Nothing ties these hand-written layouts together, and that is where they can drift apart.

I plan to put the codec in the shared spawner header: an order type that holds the fixed part, an array of kSpawnStrings strings and the environment, plus an encoder and decoder for orders, replies and kDone, and one SendPacket/ReceivePacket pair. Each decoder must refuse anything its encoder would not produce. The encoder refuses strings that contain a NUL and payloads over kSpawnMessageLimit, which covers the "too large" check I currently make after building the payload. BuildOrder then only fills in fields. Keeping the layout in one place rules out the alternative of patching ParseOrder to match, since that would still leave two copies to keep in step.

The order also changes. kExchangePath only ever repeated kArgument, so I drop it, and the header comment will say the argument is the exchange file. The Wine decision reverses direction. The extension already sets start->bUnderWine, so the order carries it as bUnderWine and the spawner checks it against the program file. SpawnReply loses its bUnderWine field, and the kStarted handling no longer copies anything back into start. That lets the start-reply handling shrink into ReadStartReply, and the no-spawner case moves into NoStartReply, with the same log text and notes as today.

Some smaller things come along. The kill grace test becomes a comparison against kUnset instead of ">= 0", to match the server config, which now uses kUnset in place of -1. Environment loses its unused request parameter, and its replace-or-append lambda becomes the shared SetOrderVariable so both ends agree on that rule. The descriptor-limit raise in Fork moves into a shared RaiseDescriptorLimit. The backlog of 511, the five-second status wait and the default queue time-out in g_settings get names.

Edge cases need care. ReceivePacket now hands back a payload pointer. Under MSG_DONTWAIT it can also report that nothing has arrived yet, which AwaitReply must fold into the plain "no packet" result. That way a poll that woke without a whole packet behaves as it did before, and I should check what those two values are. ProgramState only cares about kExited and can ignore the payload. SpawnerStatus needs a buffer of header plus limit, and it sends an empty kStatus with a null pointer and a length of zero, which SendPacket must accept. The spawner's Connection drops its windows flag, so wherever it used that flag to choose Wine it probably needs to read order.fixed.bUnderWine after its own check. That still needs a look.

Tests should round-trip an order, including an empty environment and the upload directory and Windows paths left empty. Decoding should fail on a truncated payload, on one extra trailing byte and on a wrong nEnvironment. Encoding should fail on a string with an embedded NUL and on an oversize environment. The reply and done codecs should round-trip too, with the done result stopping at its first NUL. SetOrderVariable should replace in place and append when the name is new.